Refreshing the feed list is slow on large profiles. The refresh walks every article, which can mean hundreds of thousands of rows, and each row makes a few calls into the SQLite wrapper. Today each of those calls pays overhead that a single-threaded reader gains nothing from. Refreshes should get noticeably faster on big databases. A missing database file must still be an error, the browser must still be able to write once a query finishes, and Interrupt must keep working.

Per row, the refresh probably calls MoveNext and reads several columns, and it likely checks ColumnCount as part of that. Right now ColumnCount calls sqlite3_column_count on every call. The connection is opened with SQLITE_OPEN_READWRITE alone, so it uses the default threading mode, which is probably serialized. In that mode every engine call takes the connection's mutex. A connection is only ever used by one thread at a time, and Interrupt is the one exception, which the engine allows from any thread. So I can add SQLITE_OPEN_NOMUTEX and drop that locking. It seems worth checking that no other code shares a connection across threads and calls anything besides Interrupt. I keep the read-write-without-create behavior and its comment, and I explain why the locking is unnecessary. The column count stays the same for the life of a prepared statement, so I compute it once in the SqlCursor constructor. I store it in a new int member, columns_, declared after atEnd_ in the header so the initializer order matches the declaration order. When there is no statement it is 0, as before. This also makes ColumnCount avoid the engine entirely.

In the same change, the UnreadValues lookup is being reworked for cache locality, but that is separate work. A test should check that ColumnCount still returns the right value for a live cursor, returns 0 for a cursor with no statement, and is unchanged after the constructor resets a cursor that is already at its end. It should also check that a missing file still fails to open, and that Interrupt still stops a running query.